Restored windows that land off-screen, or have no stored or default spot, are centred on the whole primary screen, so a top panel or taskbar can cover part of them. They should be centred within the usable work area. A default position of -1 should also count as a real coordinate rather than meaning "centre".

Today Centred computes the centre from primaryWidth and primaryHeight alone, so it always measures from (0,0) and ignores panels. RestoredWindowPosition treats an x or y of -1 as "centre me" and then overrides with storedX/storedY. The buddybox dialog does not use it. It has its own PlacementFor, which already centres on availableGeometry and does its own corner check. I want one shared routine, so I replace the primary size with a workArea ScreenRect and centre at left + (width − window)/2, and likewise for top. I also make x and y optional, so "no default" is stated plainly and -1 is not a magic value. The position then becomes storedX, else x, else centre.

CBuddyboxDlg::InitBase must fill PositionInput and call RestoreWindowPosition, which lets me drop PlacementFor and the INT_MIN sentinel. The test has to switch to workArea. It should also pin down a top panel: an off-screen storedX gets centred at y = 40 + (1040 − 520)/2 = 300. A default x of -1 must now be kept as -1.